Showing a second pie chart in the same process leaves a chart object behind that nothing ever deletes, and the test build's leak check reports it. Showing any number of pies should leave no stray chart, so the leak check stays clean.

The comment I'm writing captures the cause. A chart view constructed without a chart creates a default chart of its own. When the pie then installs its real chart through setChart, that default is released instead of deleted, and nobody owns it afterwards. The leak check in the test build reports it once a process has shown a second pie. Since tst_ChartPanel already creates a pie through the panel, the most likely fix is in PieChart itself. It should either hand its chart to the view at construction or delete the chart that setChart returns. Which of those fits depends on how PieChart builds its view, and I still need to look at that.

For the test, secondPieLeavesNoChartBehind builds a standalone PieChart, shows it and waits for exposure with qWaitForWindowExposed. That makes it the second pie in the test process, so the leak would show up in the leak check rather than in an assertion. The test only needs to exercise that path.